Base-class resolution accepts two kinds of inheritance that it should refuse. The first is a nested class that derives, directly or through its chain, from a class whose body is still being declared around it. It would inherit that class's members before they are all declared. The second is a non-static inner class whose base needs an enclosing instance of a class that the deriving class's own enclosing object is not. Code in the base would then reach the wrong object as its enclosing instance. Both cases should be reported as errors. The enclosing-instance error should name both classes involved.

Today `chooseBaseClass` resolves the base node and picks the lowest-ranked class candidate. It then runs a chain of checks: unknown base, package, a base still pending declaration (`kFlagDeclarationPending`), final, not a class, not extendable, and not yet walked. None of these checks looks at where the deriving class sits. The function only receives `derivingIsStatic`. It cannot tell that the deriving class is nested inside a class whose body is still being walked. It also cannot compare the deriving class's enclosing object with the base's enclosing class.

The first gap is the partially declared encloser. The pending flag covers the base itself, but it does not cover the base deriving from, or being, a class around the deriving one whose body is not yet declared. I'll walk `ownerObject()` up from the deriving owner. At each level I look at the class (`model::asClass`) with `bodyDeclared` still zero. If the base is that class or derives from it, the check fails. This only applies in the declaration pass, and it raises the same `BaseNotFound` as the pending case, since it is the same situation. Levels that are not classes, or whose body is finished, are skipped. That is what lets a class made later inside a method of the outer class derive from it.

The second gap is the enclosing instance. The base's code reaches its enclosing instance as the object's single enclosing slot (`this[1]`). So when both classes have an enclosing instance, the deriving class's owner must be the base's owner or derive from it. This rule does not apply when the deriving class is static, has no owner, or is owned by a package. It also does not apply when the base is an interface or a static context. Otherwise I return the deriving owner, and the caller raises a new `BaseEnclosingUnreachable` diagnostic. Its arguments are the base owner's and the encloser's display names. I place this after the extendability check and before the walked check, so the existing diagnostics keep their priority.

I considered deriving the owner from `scope` inside the function instead of adding a parameter. But `checkBaseClass` passes an empty `SmartPtr` scope. Template instantiation resolves the base with the template's owner, not the instance's. So an explicit `derivingOwner` parameter is the only reliable source. Both `resolveBaseClasses` and `checkBaseClass` gain it, and their header comment should say it is null for a global-scope class. The callers need updates. The class declaration and the temporary class pass `klass->ownerObject()`. The instantiation passes `templ.ownerObject()`. `declareClass` passes `scopeObject`. Any other callers still need a look.

Some edge cases to keep in mind. A null owner stops the loop at once and skips the enclosing rule. A static nested base is exempt because of `isStaticContext`. A deriving owner that is a subclass of the base's owner is accepted, because it is that kind of object. I should also still check what `sameType` does when it is given a null `baseOwner`, in case a non-static base has no owner.

Tests should pin down the following. A member class deriving from its own enclosing class while that body is open reports `BaseNotFound`. The same derivation from a class created inside a method of the outer class compiles. An inner class of B extending a non-static inner class of an unrelated A reports the new diagnostic naming A and B. Making the deriving class static, or having B extend A, removes that error.